The main window builds its two start-page captions with a private label helper, and the backup window has its own helper of the same name. The two take their arguments in different orders and do different things, so it is easy to mix them up. Labels across the windows should be made one shared way. The main window's code-built members (status panel, participant entry, about window, season window, the tournament-plan, results, spectator and live connections) should follow the member-prefix convention so they stand apart from form widgets. Visible text, layout and widget object names must not change.

Right now the main window has a file-local `beschriftung(text, name, eltern)`. It creates a QLabel with the text, sets the object name, centres it and applies the start-page font through `startseiten_schrift_setzen`. The backup window has another local `beschriftung`. That one takes the object name first, then the text, the buddy field and the parent, and it also sets the buddy and the field's accessible name. Two free functions with one name, different orders and different side effects invite mistakes whenever someone copies code between windows.

I am moving label creation into a shared shell helper, `beschriftung_anlegen`, declared in `shell/beschriftung_fenster.h`. It takes the parent first, then the object name, then the text, plus an optional buddy. The backup window uses the buddy form. On the main window I keep a small local wrapper, which I am renaming `startseiten_text`. It calls the shared helper and then adds only what is particular to the start page: centred alignment and the start-page font. I considered dropping the wrapper and calling the shared helper directly for `Label1` and `Label2`, but then both call sites would repeat the alignment and font lines, and those belong to the start page, not to labels in general. The new name also keeps it from looking like yet another copy of the generic helper. I am changing its argument order to parent, name, text so it matches the shared helper, and the name becomes a `const char *` like the other creation helpers.

Then the members. `StatusPanel`, `Erfassung`, `Ueber`, `Turnierplan`, `Ergebnisse`, `Zuschauer`, `Live` and `Saison` are all built in code, and several of them are not widgets at all. Yet they are spelled like the form-named widgets `Label1`, `StatusBar1` and `Form7`. I am renaming them to `m_statuspanel`, `m_erfassung`, `m_ueber`, `m_turnierplan`, `m_ergebnisse`, `m_zuschauer`, `m_live` and `m_saison`, in the header and at every use in this file. That covers the constructor wiring, the `fenster(...)` calls for the about and season windows, the status-bar setup, the width calculation in `erzeugen` and the text in `titel_setzen`. The form-named widgets stay as they are. Other code that reaches these members by their old names, if any, will need the same rename, so I should search the project for them. The live window gets the same treatment for its own members.

The edge case that matters is object names. Renaming the C++ member must not rename the widget, so the status panel keeps `setObjectName("StatusPanel")`. The start-page labels still get "Label1" and "Label2" through the wrapper. Anything that finds widgets by object name, such as style rules or tests, keeps working. I also need to check that the shared helper really sets the object name and text the way the old local one did.

The status panel's width logic stays exactly the same under its new name. It measures the info line with the font metrics, adds twice the margin and twice the frame width, and takes whichever is larger: that or half the screen width. The about and season windows are still created on first use through `fenster`, and the season window still connects `startseite_zeigen` back to `startseite_einblenden`.

A test should look up "StatusPanel", "Label1" and "Label2" by object name and check that each exists. The two labels should carry their texts, be centre-aligned and use the start-page font. The status panel should show the info line and be no narrower than it needs. A compile of all users of the renamed members pins down the rest.